Every failure from the engine looks the same today: a status is either fine or an error with a message. The front ends (the desktop program and the batch) cannot tell bad user input from a failed read or write, a lack of memory, a user's request to stop, or a library fault. They therefore cannot react differently to each. Also, a returned status can be silently ignored. Errors should carry their kind, and dropping one should be noticed.

Right now `Status` holds only a `m_failed` flag and a message, built through `Ok()` or `Error(message)`. That is enough to show text, but nothing more. A front end that wants to treat a cancel as a quiet stop, an out-of-memory as "try a smaller picture", or an unreadable file differently from a malformed one has to parse the message. I could add a separate enum next to `Error`. It is cleaner to replace the flag with a `Code` and make one named factory per kind: `InvalidInput`, `IoError`, `NoMemory`, `Cancelled`, `Internal`. With no generic `Error` left, the compiler forces every call site to choose a kind. `ok()` becomes `m_code == Code::Ok`, and the default constructor stays the Ok case. `Cancelled()` takes no message, because the kind says it all, so it gets a fixed "cancelled" text. I also mark the class `[[nodiscard]]` so a status that is thrown away draws a warning. The header comment now states that the engine neither shows a box nor prints.

Every `Status::Error` call has to move to a kind. Failed open, read or write calls become `IoError`. Bad event lines and a folder given as an event file become `InvalidInput`. Encoder or OpenCV failures become `Internal`. `bad_alloc` and oversized pictures mostly become `NoMemory`. Callers that currently ignore a returned status will now warn and need a look. A test should check that each factory yields its code with the message kept, that only `Ok()` reports `ok()`, and that `Cancelled()` is not ok.